Line recognition is gaining a neural stage: a line detector model and a line reader that runs as a separate Node worker. The recogniser and its tests currently have no way to locate the model folder, the reader script or the Node program. Each should come from a build-time default, with an environment override for installs that differ and for test runs.

The platform namespace in this file currently offers recognitionDataFolder and nothing for the new models. The recogniser needs three things: a folder holding line-detector.onnx and a node_modules tree with onnxruntime-node, the path of the reader script, and the Node executable to launch. I'm adding them as small free functions beside recognitionDataFolder, in a namespace block of their own. The folder and the script default to compile-time macros, LUMAVEIL_RECOGNITION_DATA_DIR and LUMAVEIL_LINE_READER_SCRIPT, which the build still has to define.

The folder can be overridden with LUMAVEIL_RECOGNITION_DATA, and the Node program with LUMAVEIL_NODE, falling back to "node" on PATH. The folder function returns an empty string unless the chosen path is an existing directory. That way callers and tests have one check for "not installed", and the stage tests can skip cleanly through their SKIP macros. An override set to an empty value also yields an empty result rather than falling back to the default, and I accept that. A test should cover the env override, a missing directory giving empty, and the default "node".